The skin's pictures can only be looked up at their normal pixel size, so on a HiDPI screen the launcher has no way to find a sharper picture. There should be a way to ask for each skin picture's double-resolution version. Separately, the uninstaller needs the launcher icon's size list, which only this file holds privately.

Today ResourcePathForId resolves an id in one of two ways. An icon id gets the path of its largest size. A plain skin image id, found by binary search in kImageIds, gets "/qiv/skin/<id>.png". Anything else gets "". Nothing answers the same picture at twice the pixels. I am adding ResourcePath2xForId, which does the same binary search and returns "/qiv/skin/<id>@2x.png", and "" for any id outside kImageIds. Icon ids are not in kImageIds, so they get "", which is correct because icons already come in several sizes. I leave ResourcePathForId as it is rather than giving it a scale argument, so existing callers keep working.

kLauncherIconSizes moves out of this file into product_strings.h, next to the icon's name. That way the uninstaller can loop over the same sizes to remove each icon file, and the list lives in one place. kTrayIconSizes stays here. Tests should check that the 2x path is right for a skin id and that an icon id or an unknown id gives "". Whether every skin id really ships an @2x file still needs a look at the bundle.